The main window has no way to bring field-survey text files (such as CASS coordinate lists) into a project. It also cannot fill in latitude and longitude for points that only have northing/easting. Users need both in the menus: an import entry under File, and a lat/lon computation under Operations.

Today CreateMenus builds the File menu as Open, Save, a separator, then the deliverable actions. The Operations menu runs from undo/redo through Check to Find, ZoomToSelection and the reset to survey data. Neither menu has anything for importing text data or deriving geographic coordinates. The dialogs for this work (an import dialog and a lat/lon dialog with a projection box) and the document support (EditValues, which stores recomputed values as one undoable command) exist elsewhere. The window only has to expose them. I don't want the menu code to own the enable/disable logic, dialog launching and document updates. So I get ready-made QActions from the import actions module: NewImportAction takes the window and ui_, and NewLatLonAction takes the document, ui_ and this as parent.

Placement matters because the menu test compares exact item text. "导入文本数据…" goes right after Save, before the first separator. "计算经纬度…" goes after Check, before the separator ahead of Find. The expected strings in the menu test must change to match. Whether the lat/lon action disables itself when no project is open, or when every point already has coordinates, still needs a look in its own module.